Keys typed in the Qt front end do not always produce the characters Windows would. With Alt held, Enter, Tab, Backspace, Esc or Ctrl+letter still send a control-character message, although Windows sends none. Another translation of keys elsewhere in the program already skips Alt. The two should agree, so that commands see the same input from either source.

Today `key_messages` sends a key-down, then asks its own local `translated_char` for a control character. If it gets one, it adds a `kMsgChar` and returns. That local function handles Ctrl+letter (1 to 26), Ctrl+Enter as a line feed, Ctrl+Backspace as DEL, and plain Enter, Tab, Backspace and Esc. It never checks `kModAlt`. A second `translated_char` in another file does return 0 under Alt, and it also maps Space, letters and digits. The two copies have drifted, and the Qt one is the wrong one. I will move the shared control-code rule into a single inline `hostControlChar` next to `host_message`, with the Alt check included. The Qt path calls it, and the other translator keeps only its own extras (Space, letters, digits) on top.

I am not making a single full translator. The Qt path should take printable characters from Qt's text, because that respects the keyboard layout. Only control codes need to follow Windows. One effect is that Ctrl+Alt+letter, which is AltGr on some layouts, now gets no control code. It probably falls through to Qt's layout text instead. Tests should check that Alt+Return and Ctrl+Alt+A give a key-down and no control char, that Ctrl+A still gives 1, and that Enter still gives '\r'. The GUI tests also each define their own offscreen `application()`, so I will share that helper between them.